The record list panel does far more work than it needs to. Select All deselects everything and then selects each row one at a time, so the session hears many selection changes and the list is rebuilt repeatedly, although selecting records changes nothing the rows show. Likewise, several changes to the filter, the ignore-field map or the diff settings within one action each rebuild the list immediately. The list should be rebuilt once, after the action ends, and Select All or select-by-keys should be a single selection change. This matters for responsiveness and for anything that listens to selection notices.

Today the panel's observer calls `RebuildRecordList` as soon as it hears that the ignore-field map changed or a file was imported. It does the same when the diff settings change. Select All first reads the record keys, then calls `DeselectAll`, then selects each row by key with `Select`. The existing comment says why: every selection rebuilds the list from the session's data, so nodes cannot be held across the loop. `SelectRecordsByKeys` has the same shape. So one Select All over N rows is N+1 selection changes, the session broadcasts selection changed for each one, and the tree is invalidated every time.

I want rebuilding to be lazy. The handlers that alter records only mark the list stale, through `InvalidateRecordList`. The observer also attaches lazily to the panel's own subject. When the host delivers the deferred notification, it rebuilds once. The first delivery is deliberately not acted on: it posts `kVLRecordListStaleMessage` again, so other deferred work queued in the meantime runs first, such as a new front document's selection notice, and one rebuild covers all of it. `RebuildRecordList` clears the stale flag, and AutoDetach resets the waiting flag so a hidden panel starts clean. I could simply have debounced inside `Update`, but the host's lazy delivery already marks "end of action", so I use it.

The selection operations must not work on a stale tree. Each one first calls `UpdateRecordList`, which brings the list up to date, and Select All then makes exactly one change: `DeselectAll` if every row is already selected, otherwise `SetSelectedItems` with all row nodes. Because nothing rebuilds midway, I can collect NodeIDs directly and drop the detour through keys. `SelectRecordsByKeys` builds its node list in key order, skips keys it cannot find, and sets them in one call. `SetSelectedItems` probably needs node IDs to hash, so `DataRecordNodeIDClass` gains a `Hash` over the record key and format name, consistent with `Compare`. In the model, the key index can hold views into the records' own names, since those live as long as the records, and lookups then avoid copying strings.

The tests should pin down three things. First, Select All produces exactly one `kVLRecordSelectionChangedMessage` and one tree invalidation, and the rows are unchanged. Second, filter and selection changes inside one host call cause no invalidation during the call and exactly one after it, with the original rows restored. Third, select-by-keys with an unknown key selects only the known rows, in the order given: rows 2 then 0.